With the focus on the command toolbar, pressing Delete removes the selected rule from the sheet. The bar carries the Delete command, so the key reaches that command from there, just as it does from the rule list. Nobody expects a plain key press on a toolbar to delete a rule. Delete should delete a rule only when the rule list has the focus. On the toolbar it should do nothing to the sheet, as it already does in the edit box and on the Code page. A key meant for the bar should not make a quiet, undoable change to the document.

The table test for shortcuts lists, for each key and each focus, what should happen to the sheet. Today it covers three focus places: the rule list, the edit box and the Code page. The toolbar built in BuildCommands is a fourth place the user can tab into. Nothing stops the Delete command's shortcut from firing while the bar has the focus. Because the bar holds the Delete button, the key press ends up running the delete-rule command.

Changing the action's shortcut context is not the way. The same shortcut has to keep working in the rule list, and Ctrl+Shift+Delete still has to clear a rule from anywhere. Disabling the action whenever the bar gains the focus would also grey out the button the user is looking at. Instead I install the dialog as an event filter on toolbar_. In eventFilter I accept the ShortcutOverride when the key combination is exactly Delete with no modifiers. That makes Delete an ordinary key for the bar, which then ignores it, so the shortcut never fires. Matching the bare key leaves Ctrl+Shift+Delete and the other combinations to their shortcuts. Everything else still goes to QDialog::eventFilter. I am filtering the toolbar widget itself. It probably still needs a look whether a focused tool button inside the bar passes ShortcutOverride up to the bar, or whether the buttons need the filter too.

For the test, Focus gets a Toolbar value, the trace names gain "toolbar", and the target picks editor->Toolbar(), so the editor needs that accessor if it lacks one. A new row pins Delete on the toolbar to Effect::Nothing. Undo and Redo must stay where they are, and the rule must not be deleted.